Writing the screen saver's settings file goes wrong in several edge cases. A tiny size such as "1e-400" is treated as too large instead of as nought. A locale decimal separator the file's code page cannot hold, such as the Arabic one, does not produce a usable width. A line break inside an entry can start a fake section in the file. A height too large to write can leave a half-written file behind. The file should always be well formed, and every refusal should name the entry and the reason.

Today `NumberText` reads the leading decimal number of a box's text and writes it in its shortest form with the locale's separator. Its header says that any number beyond the range of a double is a Failure. That probably covers underflow as well as overflow, because `from_chars` reports both as out of range. So "1e-400", "-0.0001e-320" and "100000e-400" are refused as if they were too large, when each is really nought. I want the too-small side to give "0" and only the too-large side to fail. To tell them apart, I plan to work out the decimal power of the first significant digit from the text itself, and cap the exponent so that a text like "1e99999999999999999999" cannot overflow the count. Cases near the boundary show this is not just a digit count: "0.01e311" and "1000e306" must fail, while "0.001e311" must not.

The settings write also needs a way to check a size before writing anything. I plan a companion, `NumberTextProblem`, that returns the message the author sees ("The number 1e400 in \"1e400\" is beyond what a window size can be"), or an empty string when the text is fine. The page can use it to refuse a box early. The writer can use it to work out every value before opening the file. The test pins this down: a height of "1e400" raises that message and leaves no settings file at all, not one that holds only the entries before the bad one. Since `NumberText` is no longer only a generator matter, I am moving it under core/platform, and the includes follow it.

The decimal separator is the next problem. `WriteScreenSaverSettings` takes it as a string, and the fixture has always passed ".". If the locale gives U+066B, which the code page cannot encode, the width entry probably fails or gets dropped. I want the pair written with a full stop, so AboutWidth=12.5 and AboutHeight=290 both land in the file. An empty separator and a line feed should fall back in the same way. Swapping in "." only when needed keeps the locale's separator wherever the file can hold it. To cover this, the fixture gets a `decimalSeparator` member instead of the hard-coded ".".

Entries with control characters are the third gap. A preview value of "preview.htm\n[Closing]\nCloseOnMouseMove=False" would write a second [Closing] section ahead of the real one. The page and the answers file are meant to refuse this already, so this is a last guard. The write should refuse that one entry and still write the rest. The failure should read "Could not write 1 entry ([RunTime] PreviewURL) into …" and say the value "holds a line feed (LF)". The file should then contain no "preview.htm", exactly one "[Closing]", and CloseOnMouseMove=True from the options.

Naming the entries in the failure is a change to the shared profile-writing code, so the setup list messages change too. The setup list test now expects the bracketed list of refused keys. It also checks that an ActiveX name outside the code page does not leave a gap in the Control numbering, since a gap would stop setup reading the keys that follow.

The tests should pin down the following. The three separators each fall back to a full stop. The line-feed entry is refused with its section and key named, and nothing of it reaches the file. An unwritable size leaves no file. In `NumberTextTest`, the underflow cases give "0", each overflow text both throws and gives the "beyond what a window size can be" problem, and "0.001e311", "1e-400" and "390" give no problem.